Restoring the data folder from recovery copies has to handle Office.Dat, which holds closures, teams and kinds of place. When the copies carry an Office copy, the restore should write it back as Office.Dat. Copies made by an older release carry no Office copy. In that case the restore should leave the folder's Office.Dat exactly as it is and tell the user so in one line. Both halves need to be pinned down, because quietly keeping, dropping or blanking that file would lose or misstate the office's calendar after a restore.

A restore from a stamp of copies rewrites the five data files. After that the folder has to read back as a whole set. Office.Dat sits beside those five files, but older releases never wrote a recovery copy of it, so some stamps in the field simply lack one. I want the restore to treat an Office copy as one more file to put in place. I also want a clear, fixed rule for stamps that have none. I still need to check how the restore currently discovers which members a stamp holds.

When a stamp has no Office copy, there are two tempting options. One is to reset Office.Dat to an empty calendar, which would erase closures and teams the copies never spoke about. The other is to refuse the restore, which would make every older stamp useless. Instead I keep the file untouched and report one line through the same error sink the restore already uses. The line reads "<Office.Dat path> is kept as it is: the stamp has no Office copy (closures, teams, kinds of place)". The outcome stays Restored, and the written list holds only the five files. When an Office copy is present, Office.Dat goes at the end of the written list and no line is reported.

The test first sets a closure and saves. It then damages Users.Dat and restores. It checks the exact message, that Office.Dat's bytes are unchanged, and that exactly 5 files were written. Next it releases the lock, as the tool's process would on exit. Then it writes recovery copies under a fresh stamp with a different calendar and restores from them. There it checks that no errors are reported, that the last written path is Office.Dat, and that ReadWholeSet yields the new calendar. The test needs the office calendar header for SetClosure and OfficeCalendar.